When a hair that lets some light through is repaired, the healer takes one density off every pixel it lifts. Where the hair's cover is judged a fraction of a pixel wrong, as happens where it bends, thins or ends, that single density leaves some pixels visibly lighter or darker than the picture around them. On a bowed hair these show up as specks left standing in the repair. Those pixels should be repaired some other way so that nothing is left standing out. Lifted pixels that already sit comfortably within their surroundings should come out as they do now.

Right now the loop over `inside_` gives every pixel marked in `lift.lifted` the value `here(pixels, i)` with `sign * lift.density[c][k]` added per channel, and records it in `liftedHair_`. Only pixels that are not lifted are candidates for the across-the-hair fill, which puts them into `spanned`, or for the along-the-structure alternatives. So a lifted pixel always keeps the lifted value, however wrong the assumed cover was. Where the hair bends, the fit puts its sides a fraction of a pixel off. The one density is then too much or too little for that pixel, and it comes out lighter or darker than anything near it.

I want to catch exactly those pixels and fill them across the hair. The test I have in mind is whether the lifted value falls outside what the clear picture nearby allows. For each lifted pixel that is also in `dust`, I gather the per-channel minimum and maximum of the non-dust pixels within `kStrayReach` (3) in each direction, clipped to the box. The pixel counts as stray if any channel of its lifted value lies more than `kStrayMargin` (0.01 in log10) below that minimum or above that maximum. I use a min/max envelope rather than a mean or a fitted surface because texture or a passing edge can legitimately widen the range, and I only want to flag values that nothing around them explains. That keeps the check conservative on gravel and mottling.

There are two guards. First, if the largest density taken in any channel is below `kLeastTaken` (0.02), the lift barely changed the pixel. What stands out there is the picture's own texture beside the hair, not a misjudged cover, so I skip it. Second, if fewer than `kLeastClear` (6) clear pixels are in reach, the envelope means little and I leave the pixel as lifted. When `lift.lifted` is empty, every entry stays zero.

For a stray pixel I try the across fill only where its sides agree. That requires a nonzero `normal_[k]`, the pixel not being within `kMeeting` of a meeting in `picture` per `nearAny`, and `across` actually returning a value. If all of that holds, the pixel goes into `spanned` so that `spanHair` draws it in with the membrane. If any part fails, the pixel falls back to the ordinary lifted value, because filling along a structure is the less certain guess and I don't want to swap one error for a worse one. Because `fill` is assigned inside the condition, the lifted branch must not see a stale value. It doesn't: `fill` only gets set when `across` succeeds, and in that case the lifted branch isn't taken.

I compute the strays once, before the loop and after `dust` is built, so the envelopes come from the original pixels and not from partly repaired ones. The speck path gets its own fix for the same problem, in the other file's core check, but that is separate from this hair path.

A test should bow a semi-transparent hair through a curve at a few widths, on mottling and on gravel, heal it the way the dust pass would find it, and bound the worst log10 error within a few pixels of the hair. The thin case is the one where a single pixel stood out. The other cases should stay within their current bounds.